The formatter can print a string cut into fixed-size pieces with a break between each two, and that path is fast. There is no public way to do the same for a list of texts of different lengths: callers must loop over print_string and print_break, paying the full queueing cost per text. The only faster path is an internal entry that only one caller can reach. Add a public formatter::print_texts that takes a list of texts, a number of spaces and an offset. Its output must be exactly what the one-by-one calls would give, in every box kind and text measure.

Today the engine has three separate fast paths for "text, hint, text, hint". text_break() handles one text when the only queued token is a pending hint. same_line_run() lays out a stretch of texts directly, but it returns 0 unless the top box is hov, h or fits. queue_pieces() and lay_out_pieces() batch fixed-size pieces into a pieces token. Because of that token, advance() tests head.kind == token_kind::pieces on every token it takes. The variable-length entry, print_text_breaks, takes uint8_t lengths and is reachable only through formatter_access. Non-ASCII pieces under column measure are handled in formatter::print_pieces by calling print_string on each piece.

Rather than add a fourth path for a public print_texts, I want one template, print_run, over a small "texts" abstraction. It would have a fixed-piece flavour and a listed flavour, and each would answer size, indexing, ascii, fitting, bytes, common_size and append_to. Then print_pieces and print_texts share every decision. For each text but the last, print_run picks one of three ways. If a lone pending hint sits in the queue, it lays out directly. If the head waits and would keep waiting through at least two texts, it queues one run token. Otherwise it queues the text and its hint and advances, as the next push would. The last text is always enqueued normally.

The direct path must stop being limited to three box kinds. I'll pull the per-kind decision out of lay_out_hint into hint_splits(box, span, room, fresh, offset), and use it from both places. The direct loop then runs in locals for any box. For b, I track whether we are at the start of a line, because a b box never splits there. The span is infinity when the pending material reaches the room, and otherwise the old hint span plus the next right total. hv and v always split; fits and h never do.

For the run token, the shape gets a text count and a piece size, 0 when sizes differ. The sizes are stored in the arena before the bytes unless they are common. To drop the per-token kind test in advance(), the run's span carries run_span_bias, so it never looks unknown and is taken as soon as it is the head. After laying out its texts, subtracting the bias gives the last hint's real span. If that is known, the hint is laid out. If not, the token turns back into a plain hint and stays at the head. The general text loop goes into a noinline function so advance() stays tight.

There are several edge cases. An empty list returns at once, and so does depth at max_boxes. After an if_newline mark the first text must go alone, so no run is built and no head is advanced ahead of it. Any text that lies inside the target string may move during printing, so if any does, print_texts copies the whole list before it prints. Negative spaces throw invalid_argument. Non-ASCII texts under column measure go one by one, each measured. The token queue's store() loses its second argument, and the scan stack needs push_run; both still need a look.

Tests should compare print_texts and print_pieces against the equivalent print_string and print_break loop. They should cover hov, b, hv, v, h and fits boxes, margins that force splits partway through a list, texts at the line start inside b boxes, lists of one text and none, non-ASCII under column measure, a run whose last hint span is still unknown when it reaches the head, texts aliasing the target, and the negative-spaces throw.